The prompt helpers cannot show a message box without an icon, although some messages want a plain box. Saving to a file that is meant to be appended to also triggers the "file already exists, replace it?" confirmation, which is misleading because nothing gets replaced. Callers need a plain, icon-less message kind, and a way to ask for a save file name without the overwrite confirmation.

Right now TPromptKind has only Information, Warning, Error and Question, and IconOf maps each one to a QMessageBox icon. There is no way to ask for QMessageBox::NoIcon, even though that is already the fallback after the switch. I'll add a Plain kind to the enum and give it its own case returning NoIcon. An explicit case means the switch covers every enumerator, so compiler warnings about unhandled values stay quiet. For save dialogs, the "save-file" branch of TPrompts::Value calls QFileDialog::getSaveFileName with default options, so Qt always asks before overwriting an existing file. That is wrong when the caller appends to the file.

I'll add an AskReplace field to TValueRequest, defaulting to true. When it is false, the branch passes QFileDialog::DontConfirmOverwrite, with a nullptr selected-filter argument ahead of it. SaveFileName gets a trailing askReplace parameter, also defaulting to true, and forwards it in the aggregate initializer after Apply. Existing callers keep today's behaviour. I'm putting this on the request struct rather than adding a separate "append-file" kind, so any installed value handler sees the flag too. Custom handlers probably need a look to honour it. Tests should check that IconOf(Plain) returns NoIcon, that SaveFileName with default arguments still requests confirmation, and that passing false reaches the handler as AskReplace == false.